Constructing the tray icon component currently touches the system notification area right away, even if the icon is never shown. On desktops where the tray sits behind the session bus, every component that merely exists, including inactive or hidden ones, reaches out to that service. That is wasteful and can trigger bus traffic or warnings where none is wanted. An inactive tray icon component should not interact with the notification area at all. Only actually showing the icon should do so. Click, double-click and context-menu behaviour must stay as it is once the icon is shown.

Today TQtNotificationArea holds a QSystemTrayIcon by value, built in the constructor with the owner as parent. The constructor also wires the activated signal to the owner's HandleTrayCallback. That translates Trigger, DoubleClick and Context into WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_RBUTTONUP. Because the member is a value, the QSystemTrayIcon exists as soon as the notification area object does. Constructing it is probably where Qt starts talking to the platform tray and the session bus, whether or not Add is ever called.

I'll make the icon lazy: hold a std::unique_ptr<QSystemTrayIcon>, keep the owner pointer, and build and connect the icon the first time Add runs. A Qt parent isn't needed any more, since the unique_ptr owns it. Modify and Delete become no-ops when no icon exists yet. A tooltip or icon change before the first Add is harmless to skip, because Add applies the full data anyway. A later Add after Delete reuses the existing icon and just shows it again. Add still returns QSystemTrayIcon::isSystemTrayAvailable(), which I keep after creation rather than calling it up front. That static check itself might contact the tray, so checking it before any icon is wanted would defeat the point.

The connect still uses the owner as the context object, so the lambda is dropped if the owner dies first. Destruction order is fine because the icon dies with this object. I should check that the header includes <memory>, and that nothing else in the class reached the icon directly. A test should construct the component without activating it and confirm no tray icon is created. It should also confirm that Modify and Delete before Add are safe, and that after Add the activation reasons still map to the same callbacks.